await_peer_close loses the peer's end when a stop signal lands near it. If the peer resets and a stop arrives just after that reset is read, the reset is thrown away and the wait runs again. A second read then sees the closed socket and reports a close, so the caller acts on the wrong end; by the test's account, a reset's message should go to the spool. Any later signal during the grace period after a stop also ends the wait at once as a "reset". An end that was actually read should stand, and only the first stop should start the grace period.

Today poll_one returns -1 both for a real poll failure and for an EINTR that came with a stop requested. wait_for_peer_close maps -1 to PeerEnd::Reset, so a wait that a stop interrupted cannot be told apart from a genuine reset. await_peer_close works around this by distrust. It waits in 200 ms rounds while no stop has come, and it returns an end only if it is not TimedOut and stop_requested() is still false afterwards. Once a stop is seen, it makes one last wait_for_peer_close with after_stop.

That check throws away real information. If recv reports a reset and the stop flag goes up between the read and the check, the reset is discarded. The final wait then reads again, and on a reset socket that comes back as 0, a close. So a reset turns into Closed. The final wait has its own problem. stop_requested() is already true, so any further signal that interrupts poll returns -1 at once, and the after_stop period is cut short and reported as Reset. The header promises neither behaviour, and the new wording should say so: an end read before the stop is given as read, and later signals do not shorten after_stop.

The root cause is that "a stop cut this short" shares a value with failure. I'll give poll_one a distinct return for that case. I'll also factor the read loop into a helper on an absolute deadline that reports four outcomes: Closed, Reset, TimedOut, CutShort. Extending PeerEnd with a new public value was the obvious alternative, but every caller of wait_for_peer_close and receive_byte would then need to handle it. For wait_for_peer_close I keep the public result unchanged by mapping CutShort to Reset: a stop ends every wait there and no close came, which matches what it did before. receive_byte uses poll_one too, so I should check how it treats negative returns now that a second negative value exists.

await_peer_close then becomes a single loop. Before a stop, each round gets its own 200 ms deadline, and TimedOut just loops. The first time stop_requested() is seen, I fix until = now + after_stop once and use that deadline for every later wait. Closed and Reset return as read, whenever the stop came. CutShort loops back and waits on the same deadline, so a second SIGTERM neither ends the wait nor extends it. TimedOut returns only once until is set. A stop that arrives while a round is running shows up as CutShort; the next pass sees the flag and sets the deadline. A stop raised before the call is caught on the very first pass. The stop flag is never lowered, so the deadline is computed only once. If after_stop is zero, the wait times out promptly, as before.

Poll errors other than EINTR still return -1 and map to Reset in both paths. That keeps the old treatment of real failures unchanged.

The tests need fresh forked children, because the stop flag belongs to the process and is never lowered. Each child runs the peer on a thread and exits with the PeerEnd it heard. The cases should cross reset, close and silence with three stop timings: before the wait, during it, and just after the peer's end. A stop during the wait must still hear an end that comes afterwards in the time left. Silence with a short after_stop must give TimedOut. A reset followed closely by a stop must stay Reset. That race hits only now and then, so it should run in many children. An alarm guards against a wait that ignores its bound.